The node picks its sending address by resolving the host's own name. When that name is missing, does not resolve, or resolves to nothing, the node gets no address at all. When it resolves only to loopback, the node quietly sends to 127.0.0.1 instead of the configured broadcast address, and the operator is never told. I want the sending address chosen from the host's network interfaces, with 127.0.0.1 as a stated fallback. Whenever the node sends from loopback, or to a destination other than the one its settings give, the operator should be told.

Today `localAddress()` asks `m_network` for the host name and then for the addresses that name resolves to. It returns an empty string when either lookup fails, and otherwise the first address the InterfaceAddress pattern admits, or failing that the first address. `bind()` stores the result in `m_localIp`. If that happens to equal "127.0.0.1", it overwrites the destination with 127.0.0.1 and says nothing. So name resolution decides what the node sends from, and the substituted destination goes unreported.

I'll take the candidates from the host's interface addresses instead, using an `interfaceAddresses()` call on the network abstraction. I'll turn the choice into a static `chooseAddress(addresses, pattern)` that returns 127.0.0.1 when the list is empty. Because it needs no node or network object, it can be tested directly. The literal moves into a `kLoopback` constant that both the choice and `bind()` use.

`bind()` will keep the configured destination apart from the one actually used. It replaces the destination with loopback only when sending from loopback and the configured destination does not already start with "127.". It then fills `m_addressNotice`. The notice says "no network interface is up" when the list is empty, and it names the configured destination whenever the node sends somewhere else. When neither applies, the notice stays empty. The notice is exposed through `addressNotice()`. The caller still needs a look so that it actually reports the notice after binding. The fixed test network no longer takes a host name.

Tests should pin these down: `chooseAddress` on a two-address list with several patterns, and on an empty list returning 127.0.0.1. A data-driven `bind()` test should cover no interfaces, loopback with a non-loopback configured destination, and loopback with a 127.x destination, checking the chosen source, the destination and the exact notice text for each case.

While I'm at it, the header filter has a related problem. It drops messages that start with blank lines as if they were heartbeats. It should skip leading CR, LF and spaces before it looks for "xap-head".